The ICY test stream server can be slow to answer or can pace its output, but it cannot fail in the middle of a stream. The station is supposed to notice a stream that keeps its connection open but stops sending, and then restart it. There is no way to make that happen on demand, so the behaviour cannot be covered by an end-to-end test. I want a way to tell the running test server to freeze, or to drop, the connections that are streaming right now, while later connections still stream normally. That allows a recovery test, and it should be described in the usage text.

Today the server has one signal path. SIGTERM and SIGINT set g_stopSignal, and every streaming loop watches it through stopping(). `serve` reads the request, sends the ICY or HTTP head, then calls streamAudio. That function loops while not stopping, sending a burst and then pacing to the bit rate. There is no fault mode that applies to a single connection, so a client like MPlayer only ever sees a healthy stream or the whole server shutting down. To test the station's stall detection, which should log a STALL line and replay the source from the other slot, I need a stream that goes silent but keeps its socket open.

Signals suit this well. The test already controls the server process by pid and stops it with SIGTERM. So SIGUSR1 will mean stall and SIGUSR2 will mean close. The faults should hit only the connections streaming at that moment, because the station's recovery reconnects to the same URL and that new connection has to play normally. A single boolean flag would break this: once set, it would also stall the retry. I'll use generation counters instead. g_stallGeneration and g_closeGeneration are std::atomic<unsigned>, and the handlers increment them. Each connection records both values when `serve` begins and holds them in a small Faults struct with stalled() and closed() predicates that compare against the current values. A later connection records the already-raised values, so it is unaffected. Because the atomics are incremented inside handlers, I'll add a static_assert that they are always lock-free. The handlers get installed with the existing sigaction setup, reusing the same `action` with sa_handler swapped.

The snapshot is taken at the very start of `serve`, before the request is read. This means a signal that arrives while a connection is still in its first-byte delay also applies to that connection once it streams. That counts as "streaming at that moment" and I can accept it. In streamAudio the loop condition gains !faults.closed(). Returning ends the connection, and `serve`'s caller probably closes the fd; I should check that it does. At the top of each iteration, if stalled() is true, control goes to holdStalled. That function must not simply sleep, because it has to notice three events: the client disconnecting, a later close signal, and server shutdown. So it polls the fd for input with a 100 ms timeout and treats a recv of zero or less as the client leaving. It keeps looping while neither stopping() nor faults.closed() holds. Draining whatever the client sends is harmless. The timeout limits how long a stop or close signal waits to be noticed.

There is an edge case when stall and close both arrive. Close wins in the streaming loop, because the condition is checked first, and it also wins inside holdStalled. A stall that lands while streamAudio is in its pacing sleep only takes effect on the next iteration, which should be short. I don't know what that sleep does when a signal interrupts it, and I should check. The increment wraps on unsigned overflow, but the comparison is only "not equal", and nobody will send four billion signals.

The usage text also needs an entry for the two signals, with the note that later connections stream normally.

On the test side, the end-to-end fixture gains startStation() and plays() helpers so a new test can reuse them. That test waits for mplayer1.log to show playback, then sends SIGUSR1 to the stream. It should pin down that the station logs exactly one STALL line and that the other slot's player starts playing the same source again. That second playback also proves that the new connection was not caught by the earlier stall.